With tens of thousands of days, bar and candle series on one chart draw many shapes into the same few pixel columns. Each shape is painted in full even when later ones hide it, so full frames and panning get slow. Drawing should skip what ends up covered, and the image must stay the same.

A series cannot currently tell what pixels the canvas will paint for a line or a polygon. Only the canvas implementation knows how it spreads a wide pen around the centre line and how it rings a box with the brush inside. So I am adding two virtual queries to the abstract canvas. LineBox covers an axis-aligned line. BoxPolygonBoxes covers the four-corner polygon of a rectangle and reports both the outline box and the inside that a visible brush fills. Both default to false, so any canvas that paints differently falls back to the plain per-point DrawPoint path. The boxes are right- and bottom-exclusive and empty when nothing is painted.

The alternative is to have series copy the Qt canvas's pen arithmetic. That would drift from the painting code. So the Qt canvas answers BoxPolygonBoxes from the same ring computation that SolidBox uses. It returns false for a clear pen, for non-copy modes, and for colours it cannot resolve. LineBox also returns false for one-pixel pens and for diagonal lines. BoxPolygonBoxes also returns false for one-pixel dashed or dotted pens. A test should check that painting each shape touches exactly the reported boxes, including a degenerate point, a ring too thin to leave an inside, and both even and odd pen widths. It should also compare whole frames drawn with and without the new path.